The per-symbol owner lists in the column index are slow on large problems. Today every owner appended to a symbol's list takes a node of its own in the shared pool, and walking a list means chasing one index per owner. That gives poor cache locality, and it costs most in the inner loops that visit owners over and over. I want these lists to use memory more densely and to walk faster. They must behave exactly as they do now: appends keep their order, pushing onto other lists during iteration still works, and clearing a list hands its storage back for reuse without any new allocation.

ColumnLists keeps, for each symbol, a singly linked list of owners in one shared vector of Node entries. Each node holds a single owner and a next index. Index 0 acts as the terminator, which is why node 0 is a dummy that nothing ever uses. push takes a node from the free list or grows the vector, then links it after tail_[s]. clear splices the whole list onto free_ in constant time, and for_each follows next from head_. It is correct, but every owner costs eight bytes plus an index hop, and iterating a long list jumps around the pool. So for_each is bound by pointer-chasing, and push touches an arbitrary node each time.

My fix is to unroll the list. Each pool entry becomes a Chunk holding a small fixed array of owners (kPerChunk, set at 6), a count, and next. With six owners, the count and the next field the chunk is 32 bytes, which fits neatly in a cache line. push first looks at the tail chunk. If that chunk has room, the owner goes into the next slot and nothing else changes. Only when the tail is full, or the list is empty, do we take a chunk from the free list or emplace a new one, reset count to 1 and next to 0, and link it in. I considered giving each symbol its own vector, but that would bring back per-symbol allocations and lose the constant-time clear. The chunked pool keeps both properties and keeps the existing head/tail/free structure.

There are edge cases to watch. A recycled chunk carries stale data, so count and next have to be reset explicitly. Since chunks are only appended at the tail, no chunk except the tail is ever partly filled, so for_each can just read count entries from each chunk. clear still splices from head to tail, because tail's next is the only link that needs rewriting. for_each is allowed to push onto other lists, and emplace_back can reallocate chunks_. So for_each must index chunks_[n] freshly each time rather than hold a reference across the call to f. Indexing per access handles that, though a push onto the same list being walked would still be a problem, just as it is today. assign resizes the pool back to its dummy entry, exactly as before.

A test should push more than six owners, say 13, onto one symbol so the list spans several chunks, and check they come back in order. It should interleave pushes across symbols and clear one list, then check that refilling it reuses the freed chunks and yields only the new owners. It should also have f push onto other symbols during for_each so that the pool is forced to grow.